Tests that run many shell commands currently have to call system() once per command, so a shell and the program start for every one, which is slow. A test helper is wanted that runs a batch of commands in one shell and still reports each one's exit status separately.

The shared test helpers today offer KXT_HaveTool, which builds a "command -v" line and hands it to system(). A test that needs dozens of commands calls system() for each one, paying for a fresh shell and program start every time. I want one shell to run the whole batch. The caller still needs each command's exit status in order, and -1 for any command that never ran.

My plan is to write a script with "echo $? >&3" after each command, run it with descriptor 3 joined to the popen pipe, and send the commands' own stdout and stderr to /dev/null, so their output cannot be read as a status. I put the script in the process temp dir under a name with the pid and remove it afterwards. I read statuses with fscanf until the stream ends, so a shell that dies early leaves the remaining entries at -1. An empty list returns at once. A failed write adds a test failure. Tests should pin down the order of the statuses, that non-zero codes are reported, and that command output does not shift the results.